When a generation file is too short to be read as an image, its raw contents are copied byte for byte with a call that is undefined when the file is empty. Short and empty generation files should load their exact bytes cleanly, with no undefined behaviour and no sanitizer reports.

In readGeneration, the branch that handles a status error with count equal to kDiskioBufferWords treats the file as a generation kept as it is. It reads the whole file into a std::vector<char>, resizes g.bytes, and memcpys raw.data() into g.bytes.data(). The comment says this applies to files with fewer than two words, so zero bytes is a plausible input. For an empty file, both data() calls on empty vectors may return null. memcpy with a null pointer is undefined even when the length is zero, which is the kind of call sanitizers report.

I plan to read into a std::string, which is a natural container for istreambuf_iterator input. I will then std::transform each char into std::byte, adding the <algorithm> include. A transform over an empty range does nothing, and the explicit static_cast also replaces the untyped copy. Tests should cover an empty file and a file of a few bytes below one word, and check that g.bytes matches the file contents exactly, with sizes equal.